Requests time out too early under load. A request's time-out clock starts when its sender begins waiting for a window slot, not when the frame is actually queued. A frame queued on a link behind another frame that is still awaiting its answer also has its clock running while it cannot yet have reached the wire. Either way, slow peers get retries and expiries they did not earn. The time-out should count only from when a frame could really be on its way. Two races should also close: a function destroyed just after lookup, and a node re-added after the stack is disabled.

Today sendRequest and emitEvent read now() before calling node->reserve, and reserve stamps that value as the send time. Reserve may block for up to WindowWaitMs while the window is full, and all of that waiting then counts toward the time-out. The fix is for reserve to take the send time itself, after any wait, so the caller no longer passes a time. The second cause is subtler. Frames on one link leave in order, so a frame queued behind one whose answer is still outstanding has not really started its exchange. When dispatchResponse matches an answer, I want every pending frame on the same interface that was queued after the answered one to have its time-out start no earlier than that answer's arrival.

To know "queued after", each frame needs an ordering stamp, and I would rather not keep a per-link queue. A single atomic counter, bumped whenever reserve grants an id and whenever takeDueFrames schedules a resend, is enough. It runs across all nodes, so dispatchResponse has to walk every node, snapshotting m_nodes under m_nodesLock and calling into each node under its own lock. Two senders on different nodes can swap neighbours in the counter. That only shifts a time-out by about one frame's wire time, which I accept. The adjustment only ever moves a send time later, never earlier. A send time of 0 means "resend at the next tick" and must be left alone. Frames on other links are untouched.

There are two smaller races. lookupFunction returns a raw pointer that the caller uses after the lock is dropped. Returning a QPointer taken under the lock makes a destroyed function read as null. The callers probably need a look to confirm they check for that. addNode can also race with disabling: checking isEnabled() under m_nodesLock means either the disable sees the node and drops it, or addNode sees the flag cleared and bails out.

Tests should pin these down. A request that waits for a window must not have that wait charged to its time-out. A frame behind a slow answer must time out relative to that answer's arrival. Frames with send time 0, or on another interface, keep their times. addNode after disable leaves no node. A function unregistered between lookup and call is seen as null.